When the system goes to sleep, shuts down, the user logs out, or the program gets SIGTERM, the application ignores it today. An ongoing recording or effect can be cut off mid-write and leave incomplete files. The program should notice these events, let the main window's pages finish their work with complete files, and optionally ask the system to wait briefly while that happens.

Right now the main application class watches only hotplug events through CHotplugWatcher and its socket notifier. Nothing listens for the login manager's PrepareForSleep or PrepareForShutdown, or for SIGTERM. So a shutdown or kill just ends the process, and pages that are writing files never get a chance to close them. The main window already routes window messages through DispatchWindowMessage. Rather than teaching each page about D-Bus, I'll own a CSessionWatcher member in CMainApp, start it in Init right after StartHotplug, and translate its signals into the messages the pages already understand. Sleep and wake map to kPower with kPowerSuspend or kPowerResume. Shutdown maps to OnSessionEnding, which sends kQueryEndSession followed by kEndSession. SIGTERM does the same and then quits. An accessor lets CMainDlg ask for the delay lock through Hold.

Edge cases: there may be no main window yet, so every handler checks m_mainWindow first. If there is no system bus or login manager, the watcher has to stay silent. The dialog's own switch needs the new message cases. A test should confirm that SIGTERM reaches the end-session path before quit, and that a missing bus changes nothing.